The poller, maintenance controller, device commands and window interfaces still use names that look like event handlers and vendor details: miUpdateClick, btnScanClick, Timer_MirrorStatusTimer, LoadAspiLibrary, and capitalised methods such as SetStatusCell. They describe which control fired, not what the operation does, and they mix naming styles. This makes the code and its tests hard to read and to call from places other than the menu. I want every public operation named for what it does, in one consistent lower-camel style. The simulator maintenance and firmware tests must keep passing with no change in behaviour.

The simulator tests in this file drive the whole stack. They build a SimBusFixture, load the transport, scan the enclosures into a DeviceTable, hand a fake window to a Poller, and then invoke MaintenanceController operations the way the menus would. Every one of those calls uses a name that records where it came from rather than what it does. Rebuilds start through miStartRebuildClick, scans toggle through btnScanClick, firmware goes through miUpdateClick, and each poll tick is Timer_MirrorStatusTimer. The fake PollHost overrides SetStatusCell, PopUpWindow, miRescanClick and others, so the interface inherits the same handler-style names.

The need is naming, not behaviour. A method called miSetupMenuClick actually refreshes which maintenance menu items are enabled. btnCompareClick starts a compare, or stops it after asking. The tick handler polls every enclosure. I rename each one after its effect: updateSetupMenu, toggleCompare, toggleScan, pollAll, showSetup, startRebuild, changeRaidMode, changeMirrorSize, updateFirmware. For the PollHost callbacks, the free functions and the poller's runInitialPoll I lower-case the first letter: setStatusCell, popUpWindow, setSelectedEnclosure, setMaintenanceMenus, refreshInformationPanel, refreshEnclosureIdentity, scanEnclosures, findCurrentRecord, runInitialPoll. miRescanClick becomes rescan. The fixture's aspi member becomes transport, and LoadAspiLibrary becomes load. That keeps the test independent of which library sits underneath.

Another way would be to keep the old names as thin forwarding aliases and migrate callers slowly. I'd rather not. The names are overrides of pure interfaces, so aliases would force every implementer to provide both. The codebase is small enough that one consistent sweep through the main window, the benchmarks, the unit-test fakes and these simulator tests is practical. The compiler also helps here. Every override keyword makes a missed rename in an implementer fail to build instead of silently creating a new virtual.

Some things deliberately stay as they are. Qt object names such as "Timer_MirrorStatus", "OKBtn" and "RadioGroup1" are strings the tests and dialogs look widgets up by. The main window keeps setting the timer's object name to "Timer_MirrorStatus" even though the member becomes pollTimer_. Prompt titles and messages are user-visible text, and the expectations here match them exactly, so I leave them alone. MailSink's QueueMailEvent keeps its capitalised name in this file while SendPendingMail becomes sendPendingMail. I still need to check the interface declaration to confirm that is what it declares. Otherwise the override here won't compile.

Beyond this file, the same renames have to land in the PollHost, MailSink and EventLogSink interfaces, including addLogEntry. They also have to land in Poller, MaintenanceController, the device command layer (for example readStatusPage) and SimBusFixture. Every other implementer needs them too: the main window, which is itself being renamed from TForm_Main to MainWindow, plus the benchmark's null host and the unit-test fakes. Any docs or comments that mention the old handler names deserve a look as well.

For testing, these scenarios already pin the behaviour that must not move. Configuration saves fill the area in sequence, and a full area wraps to offset 0xC000 with sequence 33. A rebuild started from the menu runs to completion. A mode change and a mirror-size change reach the enclosure. Scan and compare start and stop. Firmware updates re-identify, recover from the mask state, or report failure after two attempts. If they all pass unchanged apart from the call names, the rename is behaviour-neutral. No new test is needed, only a full build to catch any implementer still using an old signature.